Exporting a large query result uses far more memory than the data itself needs. Every cell is currently kept as its own QVariant, and every text cell as its own heap-allocated UTF-16 string. On big tables this can exhaust memory before the export even starts. I want a query result to hold the same data much more compactly, with no change in what callers read back: integers, reals, text, NULLs and blobs should keep coming out as the same values. Records appended by hand should keep working too. Text too long to store should fail with a clear error.

Today `TQueryResult::Open` steps the statement and pushes `st.value(i)` for every column into `FValues`, a flat vector of QVariant. `appendRecord` checks the field count against `FFieldNames` and appends its values to the same vector. So every cell costs a full QVariant. Every text cell also owns a separately allocated QString in UTF-16, which for mostly ASCII data is twice the bytes plus allocation overhead. That per-cell overhead is where the memory goes on large results.

My plan is to store each cell as a small fixed-size slot tagged with a kind: null, integer, real, text, or other. Integers and reals live inline in the slot. Text is stored as UTF-8 bytes appended to one shared byte buffer, and the slot records only an offset and a 32-bit length. Blobs and any QVariant type I don't handle specially go into a side vector of QVariant, indexed by the slot's offset. In `Open` I read straight from the `sqlite3_stmt` handle with `sqlite3_column_type`, `sqlite3_column_int64`, `sqlite3_column_double` and `sqlite3_column_text`, which avoids building a temporary QVariant and QString per cell. I call `sqlite3_column_text` before `sqlite3_column_bytes` so the byte count matches the UTF-8 form. For blobs I still go through `st.value(i)` so their conversion stays as it was. Storing QStrings in a plain vector instead would still pay one allocation and UTF-16 per cell, so a single UTF-8 buffer is the real saving. The cost is a decode on each read.

Since the data is no longer a vector of QVariant, `value(record, field)` has to build and return a QVariant by value. Any caller that binds the result to a const reference has to take a copy instead. The Excel exporter does this in `Execute` and needs changing. Other callers probably do too and still need a look. The record count can no longer be derived from the old vector's size, so I keep an explicit counter that both `Open` and `appendRecord` increment. The `slot` accessor and the record-count accessor belong in the header and need checking there.

There are several edge cases. A single text longer than the 32-bit length limit throws a `TError` rather than wrapping. In `appendRecord`, an invalid QVariant becomes null. `Int` and `LongLong` both become integer, so an `Int` reads back as a 64-bit integer, a small type change that callers checking exact types may notice. `Double` becomes real and `QString` becomes text. Everything else, for example booleans or dates, is kept as-is in the side vector. A null QString probably reads back as an empty string rather than a null one. Empty text from SQLite should append zero bytes without trouble.

Tests should check that each SQLite storage class comes back from `value` with the same value as before, including NULL, empty text, non-ASCII UTF-8 and blobs. They should confirm that records added through `appendRecord` read back correctly mixed with queried ones, that the field-count mismatch error still fires, and that the record count matches the number of rows.